The update check downloads the AutoUpdater descriptor from the FTP server and saves whatever arrives, with no limit on size. It then gives the saved file straight to the XML library, even if the file is far too large or nested too deep for the library to handle. The descriptor should only ever be a few hundred bytes, so the check should refuse anything beyond the shared 1 MB answer limit, and refuse nesting deeper than the library can take. Callers also need a result status that tells "descriptor not fetched" apart from "fetched but holds no usable version".

Today `FetchUpdateDescriptor` opens the partial file and points curl's write callback at the raw `FILE*`. `WriteToFile` simply calls `fwrite` and returns what it wrote, so a server can send any amount of data and all of it lands on disk. The curl options are also set inline: FTP only, no signals, a 30000 ms connect timeout, and a 1-byte-per-60-seconds stall limit. `ReadPublishedVersion` takes the lock and calls `TiXmlDocument::LoadFile` on whatever path it is given. `CheckForUpdateDetailed` records only the version string, so an empty `publishedVersion` means both "nothing came" and "something came but it was useless".

For the download, I'll give the write callback a small sink that holds the file, a running byte count and a flag for "too large". When the next chunk would push the count past `kMaxXmlAnswerBytes`, the callback returns 0. Curl treats that as a write error and ends the transfer. `PerformUnlessAborted` then returns something other than `CURLE_OK`, so the fetch fails. I'd rather stop the transfer there than download everything and check the size afterwards, because the descriptor is tiny and there is no reason to store megabytes first. The sink writes with an element size of 1 and returns the byte count, which is what curl expects. The `tooLarge` flag records the reason even though the caller only needs the failed fetch for now. I still need to confirm that the existing failure path drops the partial file rather than leaving it to be renamed.

The inline curl options should move to the shared transfer setup, with the schemes set to FTP, and `EnsureCurlGlobalInit` should run before `curl_easy_init`. That way this transfer gets the same defaults as the other downloads. I need to check that the shared setup still restricts the transfer to FTP and keeps some form of stall timeout, since the comment about stalled servers now depends on it. EPSV, binary transfer and the write callback stay set locally.

The file can also reach `ReadPublishedVersion` without going through the fetch: the caller may pass its own `descriptorFile`. So the parse needs its own guard. I'll read at most limit + 1 bytes of the file. If more than the limit comes back, the file is too large. If the read fails, or the nesting scan fails on that head, I return an empty string before taking the XML lock. Reading the head, rather than stat-ing the file, gives me the bytes the nesting scan needs anyway. The scan has to happen before TinyXML parses, because the deep recursion happens inside the parser itself, so I can't wait for it to report an error.

In `CheckForUpdateDetailed`, a failed fetch becomes `RequestResult::NoAnswer` with "descriptor not fetched". That also covers an oversized descriptor, because the sink aborts the transfer. A fetched file that yields no version becomes `Unusable` with "no usable version in descriptor". The header comment on `UpdateCheckResult` should describe both cases. `code` is still computed from `CompareVersions` exactly as before.

Tests should pin down four cases. A normal descriptor still yields its version with an Ok result. A server that sends more than the limit gives NoAnswer and an empty version. A local file larger than the limit, or nested past the scan's depth, makes `ReadPublishedVersion` return empty without crashing, and the check reports Unusable. A descriptor whose comments or CDATA contain tags is still read, matching how the login answer tests treat markup that is not nesting.